On the list page, the "Album" button (選択曲をアルバムに追加, add the selected song to an album) is always live. That holds when the page opens, after the page is cleared, and after an entry is edited or deleted, when nothing is selected any more. Clicking it then has nothing to act on, which is confusing. The button should be live only while a list entry is selected, like the other per-entry buttons beside it. That includes an entry whose volume or feel field is malformed, since that line can still go to an album as written.

In `ListPage` every per-entry speed button except Album is created with `MakeButton(..., false)`, so it starts disabled. Album uses the default, which is probably enabled, and no code ever turns it off. `ClearPage` resets `ItemIndex` to -1 but leaves Album alone. `SpeedButtonEditClick` and `SpeedButtonDelClick` each run a loop that disables Del, Edit, Mon, Txt, Doc and Hed once the selection is gone, and Album is missing from both loops. The result is a button that advertises an action on the selected song when no song is selected.

The fix is to treat Album like its siblings. I create it disabled, turn it off in `ClearPage`, and add it to the two disabling loops in edit and delete. `ShowListEntry` has one path that needs thought: when a line's volume or feel is not a number, it shows a message, enables Del and disables Edit, Mon, Txt, Doc and Hed. I enable Album on that path, because adding to an album takes the whole line as it stands and does not need the parsed fields. I still need to confirm that the normal, well-formed path of `ShowListEntry` also enables Album. Otherwise the button would never come on for good entries.

The search page has the same fault and gets the matching treatment. There, both "List" and "Album" should follow whether any result is selected, and the Album click should return early on an empty selection. I'd rather not add that guard to `ListPage`, because the enabled state already reflects `ItemIndex`.

A test should pin down the following. Album is disabled on a fresh page and after `ClearPage`. It is enabled after selecting a good entry, and also after selecting a malformed one while Edit stays disabled. It is disabled again after an edit and after a delete.